The open command built for a program path quotes it by hand. A path containing a line break still comes out as a command, even though no desktop entry can hold it, and the result would break the entry it is written into. Such a path should produce no command at all, while ordinary paths keep quoting correctly.

Today forProgram wraps the path in double quotes. It escapes '"', '`' and '$' with a doubled backslash and turns '\' into four backslashes, then appends " -o %f". Nothing checks for '\n' or '\r'. Those characters go straight into the Exec value and split the key-file line. The quoting rules also live only here, so other writers of Exec lines probably repeat them. I'd rather hand the job to DesktopExecLine::build. It takes the arguments {programPath, "-o"} and the field code "%f", and it reports failure. On failure forProgram returns an empty string, and the header comment should say so.

Callers of forProgram still need a look so that an empty result is refused rather than written as the Exec line. The install plan already refuses a program path with a line break before it writes anything. Tests should pin down that a path containing '\n' or '\r' gives "". They should also check that a path with quotes, backticks, dollars and backslashes still gives the same text as the hand-written escaping did.